Only the Start-menu Programs folder can be looked up "from the Shell Folders key, else from the shell". New work such as registration and shortcut creation needs other per-user shell folders resolved the same way. Today each one would repeat that fallback logic by hand.

ProgramsFolder reads the "Programs" value through ShellFolderValue from the registry. When that comes back empty, it asks platform.shell.SpecialFolderPath for SpecialFolder::Programs. The logic is right, but it is tied to one value name and one folder. Other folders, such as the desktop or the Start menu, probably need the same two-step lookup. Copying the four lines for each would let the fallbacks drift apart. I'll lift them into a general ShellFolder that takes the value name and the SpecialFolder enum, and make ProgramsFolder a one-line call to it. That keeps its existing callers unchanged.

The behaviour stays the same. An empty string from the registry, whether the key or the value is missing, falls back to the shell. The header needs the new declaration with platform::SpecialFolder, and its comment should be reworded so ProgramsFolder reads as one use of ShellFolder.

A test should pin both paths for a folder other than Programs. When the registry value is present, the result is that value. When it is absent, the result is the shell's path.